Completing a network's pattern library from a pattern file only copies over the missing entries of its seven lists. Categories and the textures those patterns use are lost, and so are the file's other textures. The merge should bring patterns together with their categories and textures, add any textures still missing, and leave the library untouched when the file cannot be read.

Today CompleteBibliotheque appends to the library copies of whatever entries the pattern file has and the library lacks, list by list across the seven lists, and returns false when the file cannot be read. That is a flat copy. A pattern brought in this way probably still refers to a category or texture by its place in the file, and nothing makes sure that category or texture exists in the target library. So the merged pattern can point at the wrong thing or at nothing at all. I want the merge to carry each missing pattern along with its categories and the textures it uses, remapping references to the library's own entries. After that, it should append the file's remaining textures that the library lacks.

When the file cannot be read, the library should stay exactly as it was. That means doing all the reading before any change is made. The header comment for InstalleLiaisonsModele also needs updating, because the model ports now include a reader for another document's patterns. Tests should check several things: a pattern's category and texture references resolve correctly after merging, entries already present are not duplicated, unused file textures are still added, and an unreadable file returns false with the library unchanged.